The style catalogue tests include "effects/effect_table.h" and check the size of kEffectTable. That ties them to the effect layer's internal table, which is none of the catalogue's business. The catalogue tests should compile and pass on their own. They should check only name lookup and the random style pool, not how the effects are stored.

Today the test file pulls in "effects/effect_table.h" for one test, NoEffectProcedureIsRequiredForANameToResolve. That test asserts kEffectTable has 150 rows, one per style whether it draws yet or not. It does not touch name resolution at all: StyleByName and StyleName are covered by the lookup test just above it. So it is really a claim about how the effects layer lays out its table. If that layout changes, this catalogue test fails for reasons the catalogue cannot see. I'm dropping the test and the include, and keeping the style_catalogue and random headers that the remaining tests use.

I could have rewritten the test to count catalogue entries instead. But that promise, that every style resolves by name, is already exercised by the lookup loop, so I don't think a second check adds anything. Whether the effect table still needs a row-count check is a question for that module's own tests. I still need to look there. The RandomStylePool tests stay as they are.